Queuing a long run of adapter commands (a NAND read, erase, program or bad-block scan, or an SPI read, erase or program batch) keeps the GUI thread busy for tens of milliseconds, because each command is pushed and the worker is woken one at a time while the worker competes for the same queue lock. Commands queued together should reach the worker in one go, so the window stays responsive.

Today pushCommand takes m_commandLock, appends the record to m_commands and wakes the worker, once per command. A run builder like runProgram or QueueReadCommands may queue thousands of records this way. Each push takes the lock and wakes the worker, and the worker keeps grabbing the lock to pop, so the GUI thread spends a long time in one event. I want a scoped batch object that the queue builders open at their top. While it is open, records collect in a private vector on the thread that opened it. When the outermost batch closes, they move into m_commands under a single lock and there is a single wakeWorker call. I tie it to a thread id instead of a plain flag so that any other thread pushing during the batch still goes straight to the queue. The depth counter lets builders nest, for example buildSourceBbt calling something that opens a batch of its own.

clearQueue has to drop what the batch holds so far, otherwise a clear in the middle of a batch would be undone at flush time. An empty batch flushes nothing and wakes nothing. A test should check that commands queued inside a batch reach the worker only at the outermost close and keep their order, and that a clear during a batch leaves nothing behind.